Several test and benchmark programs each work out on their own which plug-in bundle to test and how to turn a view rectangle into a size. Each one reads the VOZAREV_BUNDLE environment variable and falls back to the built bundle, and each one has its own copy of the rect-to-size conversion. The editor-resize test has its own copies of both, and it also keeps a constructor on its row table that only repeats the defaults. I want every program to choose the bundle under test the same way, and the size conversion to exist in one place, so that the two cannot drift apart.

In the resize test today, moduleFile() reads VOZAREV_BUNDLE with std::getenv, falls back to BuiltPaths::bundle, and passes the result to RawPluginModule::moduleFileInBundle. Other programs do the same with juce::SystemStats or a fromEnvironment helper. If one program changes how it picks the bundle and the others do not, they can test different bundles without anyone noticing. There is also a file-local sizeOf(ViewRect) in the resize test. HostedInstance::reportedSize builds the same Size inline, which makes two copies of one conversion.

My plan is to send every caller through BuiltPaths::bundleUnderTest() and to delete the local moduleFile(). I will move sizeOf onto HostedInstance as a static function and have reportedSize use it, so the view's own answer and the test's reading of frame.lastRequest() convert rectangles by the same rule. I could have kept a free function in a shared header. HostedInstance already owns ViewRect handling, though, and the test already includes it, so a static member there is the simpler home. Once moduleFile() is gone, the test no longer needs <cstdlib>.

The Row constructor does nothing but set defaults. If I give endsAt a {} initializer and keepsItsOpeningSize a false initializer, Row becomes an aggregate. The existing brace rows, such as "resize_refused" with std::nullopt and true, should still compile through aggregate initialization, and so should rows that leave out the trailing members. That lets me drop <utility> as well. I still need to check that every row in the table fits the aggregate form.

The function bundleUnderTest() has to keep the current behaviour: read the environment variable first and fall back to the built bundle. Otherwise CI runs that point VOZAREV_BUNDLE at a sanitizer or installed bundle will quietly test the default build instead. Beyond this file, the call-table test, IntegrationSetup::bundlePath and the benchmark's bundle choice should all switch to bundleUnderTest(). To check the change, the resize rows should produce the same results with and without the variable set. When it is set, the test should load the bundle it names.